The script trace shows what a project script sets, but not in a form a tool can use. Each value is the raw attribute text: S="x" shows as "x" although the engine stores 0, and switches show as "1" instead of on or off. Records come through only as label strings like "camera Camera01", so a caller cannot tell which camera, material or sub-material a value landed on. Grouped children such as fog, block light, wire and particles are reported piece by piece or not at all. Problems are logged only to a file. A script inspection command needs converted values, the real record, and the log lines in memory.

Today every `Reader` carries its record as a string, which serves two purposes: it names the record in log lines ("<ambient> of light Omni01 lacks…") and it is what `options_.trace` receives. `number` converts the attribute with atoi or atof, writes the field, and then reports the original attribute text. So the trace shows what the script says, not what the engine stored. `colour`, `viewport`, `hitcam` and `gravityforce` also build their reports from the raw `text(...)` strings. `ScriptLog::line` can only write to a file, and it increments `lines_` only after the file opens, so a failed open is not counted.

I want the trace to say what the engine took. The first step is to split reading from reporting. `read` does only the conversion and returns whether the key was present. `number` becomes `read` followed by `report(key, Shown(field))`. For formatting I'll write a small `Shown` overload set: bool gives "on"/"off", float goes through `%g` so that 0.3 prints as 0.3, anything else goes through `std::to_string`, and a variadic form joins several values with blanks. A `Fields` helper formats "name value, …" for grouped reports. One thing to check is overload resolution with one argument: the non-template float and bool overloads, and the single `T` template, should win over the pack version.

Grouped children should produce one line each, built from the converted fields. That applies to fogosity (mode by GL name through `FogModeName`, then start, end, density and colour), blocklight, txt2rgba, wire (colour and size), hitcam, and the viewport. Fogosity, blocklight, txt2rgba and wire switch their reads to `read` so that the fields are not also reported one at a time. The particle block now goes through a `ReportParticle` that reports whichever groups `ReadParticleSettings` marked as present, after the default for maxparts has been applied. animregion also switches to `read`, and its line reads as "\"spin\" frames 1..3, 2 loops, forward", with "for ever" when loops is 0. The lens-flare report uses `kLensFlarePath` instead of a duplicated literal.

For the record, I'll keep the label string for log messages and add a `const Thing&` that goes to the trace, which the header's trace signature has to change to accept. The alternative of parsing labels back into records would be fragile, especially for sub-materials, whose label depends on whether a slot matched. In `ApplySubMaterial` the record is `*target`, which is the material itself when no slot matched. The free `Child` function becomes a `child` member, so the private record can pass down without a new accessor. Every `Reader` construction in `ApplyScript` has to pass the found object, and the scene itself for the top level. This probably relies on Scene, Camera, OmniLight, Material and SceneObject all deriving from `Thing`, which I still need to confirm.

`ScriptLog` gets a sink constructor in the header. `line` increments first and hands the text to the sink if one is set. Otherwise it opens with "w" when `lines_ == 1`, so the first line of a parse still replaces an older log. Counting before the open means `lines()` now reports every line offered, even when the file cannot be opened. I also need `<cstdio>` here now that the header no longer includes it, and `<type_traits>` for the `if constexpr` checks.

A test should run a script through the inspection command and pin down the exact output. It should show a non-numeric S shown as 0, impostor as "on", "current the active camera", 0.3 and 0.25 printed as such, and the animregion wording. It should also check that log lines such as a missing "b" on `<ambient>` or an unknown camera arrive in order, with the count matching.